Screens that show the device table need its tag texts and unit names as plain string lists. Today each caller has to loop over the table's entries and pull those out itself. The table should be able to hand back both lists directly, in table order, so that UI code stays thin and the same loop is not copied into several places.

DeviceTable holds a fixed entries array plus a count of live entries. Each DeviceEntry already knows how to render itself: tagText() gives its tag, and unitName() looks up unitNames() by its unit. What is missing is a table-level way to get every tag or every unit as a QStringList. Related work elsewhere is moving window and session logic out of the form classes, and here the form code probably builds these lists by hand. I add two const members, tags() and units(). Each walks i from 0 while i < count and appends that entry's text.

Only the first count entries are read, so unused slots never leak in. The index is cast to std::size_t for the array. An unknown unit gives an empty string from QMap::value, and that blank stays in place, so the list length still equals count. Callers that loop on their own probably need a look so they can switch to these methods. A test should check the order, the exact length with a partly filled table, the empty result when count is zero, and the blank string for an unmapped unit.